The fader showcase page builds its whole layout by hand. It sets its own scale, margins, gaps, text scale and colours. It measures text with the pixel font, places the scaled grabs and draws the titles and captions itself. Other gallery pages probably need the same layout, and copying it means the pages can drift apart in look and spacing. I want the fader page to keep its content: the "CFader" title, the subtitle and the rows of fader grabs with captions. Its layout should come from one shared composition that other pages can use too.

Right now faderPage() lays out the page itself. It starts y below two title lines. For each row it records the row title and its y, grabs each look with grabFader, and scales the grab up with FastTransformation. It places each image left to right, advancing by the wider of the image and its caption width. It tracks the tallest image per row and widens the page to fit. Then it allocates an RGB32 image, fills it with the sheet colour and paints the title, subtitle, row titles, images and captions. The constants kScale, kMargin, kGap, kTextScale and the three colours live in the file's anonymous namespace only for this purpose.

None of that is specific to faders. The only fader-specific parts are the row data and the grabFader call. The rest is a general "title, subtitle, rows of captioned images" sheet. So I plan to move the layout into a shared GalleryPage helper. It will have a compose(title, subtitle, rows) entry point and a Row type that holds a title and a list of cells, where each cell is an image plus a caption. The page then reduces to turning its rows and looks into those Rows and calling compose.

I could instead keep the drawing here and only share the constants. That still leaves every page repeating the placement arithmetic, and the arithmetic is the part most likely to drift. One detail matters for the split. The scaling by 3 should happen inside the shared composer, so I hand over the unscaled grab. The subtitle still says "at 3 times its size", so the composer has to keep that factor. I'll check this when I write GalleryPage. With that, the PixelFont include and the local constants are no longer needed here, and they can go.

For edge cases, the composer should handle a row with no cells without leaving a negative-width gap. The old code avoided that because an empty row still gives x - kGap + kMargin of 16, and width started from the title widths anyway. A caption wider than its image must still push the next cell right. The page height must still come out as y minus the trailing gap plus the margin. I'll carry these rules into GalleryPage as they are.

A test should compose the fader page and check the result against the old output. The dimensions should match, and ideally so should the pixels, with the title first, the subtitle, the row titles in order, and each grab at three times its grabbed size with its caption under it. A second, small test of compose with synthetic images would pin down the spacing rules on their own.